Right now each record family has its own decode entry point, awaited-length constant and per-family calling convention. The winding fuzzer is one caller that has to know all of these: how to decode a winding reply, what length counts as a complete reply, and what the filename column is called. The fuzzers, the benchmark and the list windows should all get a family's record handling from one shared description. The winding fuzzer should keep checking exactly what it checks today.

Today the winding fuzzer decodes the reply with decodeWindingRecord(reply, shortRecords, locale). It decides whether the reply is framed by comparing reply.size() against windingRecordAwaited(shortRecords) and checking for a trailing ']'. It then checks that cell 0 is the FileName column holding characters 1 to 6. The contact and cable fuzzers, and the benchmark's decodedRecord switch, each follow their own version of the same pattern. Every caller has to know the family-specific function and constant. The fix is to describe each family as a record format that carries its decoder and its reply rule. The winding fuzzer then builds windingRecordFormat(shortRecords), decodes through format.decode(reply, locale), and takes the awaited length from format.rule.awaited. That keeps the decode and the framing threshold from one source, so they cannot drift apart.

I'm keeping the fuzzer's own framing condition and asserting against it independently. Otherwise the test would only restate the decoder. An unframed reply must still come back as BadEndMark with no cells. The column id is now named WindingFileName, so the cell-0 check has to use that name; probably FileName became ambiguous once every family's columns share the same cell type. The short-record branch and the resistance cells at 8..16 and 18..26 stay as they are. The new protocol/RecordFormat.h include is needed here and in the other fuzzers. The benchmark and FileListWindowDesign move to the same description.